The game master hands every received chunk straight through the dialect's login, room and game stages, so the chat protocol is welded into the core. We want it to reach the chat service through a protocol-chosen link, so another protocol such as XMPP can be added. The hostile-input benchmark must keep feeding raw chunks.

In this benchmark, HostilePieces measures how long GameMaster takes to handle a 1 MiB chunk, both with a game stopped and with one running, by calling master.handleChunk(chunk). GameMaster is being reworked to own a RoomLink chosen by protocol, and handleChunk no longer lives on it. Raw chunks are a dialect matter, so the call has to reach the dialect's link, which GameMaster exposes through dialect(). That pointer is null for any other protocol. Here the default Options protocol is Dialect, so it is never null. A null check would only hide a broken setup, so I call it directly.

The flood benchmark, the fuzzer and the traffic tests use handleChunk in the same way, so they change alongside. Each needs to include dialect/DialectLink.h, because GameMaster only forward-declares DialectLink. The timing loop, the max over both running states and the printed line all stay as they are. The benchmark should still measure the split time and the handle time for every hostile pattern, now through the link.